Today the MD5 support can only hash a whole byte buffer in one call, or a whole file read from disk. Other code needs to compute an MD5 over data that arrives in pieces, such as bytes coming out of an inflater block by block, without first collecting it all in memory or writing it to a file. We want a reusable way to feed data piece by piece and get the same uppercase hex text the existing helpers give. File hashing should keep working exactly as it does now.

Right now GetFileMD5 owns an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. It initialises the context for EVP_md5 and calls EVP_DigestUpdate on each block that ReadFileBlocks hands over. It then finalises into a local EVP_MAX_MD_SIZE buffer and formats the result with HexText. Every OpenSSL failure throws EOrvoError("MD5 is not available"). All of that streaming logic is locked inside one function, so any caller that receives bytes incrementally has to copy the OpenSSL boilerplate.

I'll lift it into a small class, TMD5Digest. The constructor creates and initialises the context, Update feeds bytes, and Text finalises and returns HexText. The class keeps the same error message for each failure point, so callers see no difference. I'm not adding a reset or copy method: Text finalises the context, so it should be called once. A second call would hit EVP_DigestFinal_ex on a finished context, which probably fails and throws, or gives a meaningless result. I could make it defensive, but the one-shot contract is simpler. The unique_ptr with a function-pointer deleter also makes the class move-only, which fits.

GetFileMD5 then just builds a digest, updates it from the block callback, and returns Text(). The unopened-file path still returns MD5OfBytes("", 0), so behaviour is unchanged. A test should pin that feeding data in arbitrary pieces gives the same text as MD5OfBytes on the whole buffer, including the empty input D41D8CD98F00B204E9800998ECF8427E, and that GetFileMD5 results are unchanged.